The keyboard tests for grade entry only exercise a credit that is already stored. They never cover a non-admitted pupil whose year has no credit at all, which is the case where the band has to come from the calculation before anyone can type a credit. Picking "the other end of the band" also returns the whole band text when the stored credit sits at the upper end, instead of the lower number. Nor do the tests check that the help line names the credit band on the last credit cell while the lists keep their half of the window at 1366x768.

In the first test, the not-admitted pupil's situation is set to iPosFinId = 2, but his credit rows stay in place. Later the test reads anno->sBndCre and types the band end that differs from iCreCredito. So it only ever works from a credit that is already there. The path I care about is a year that opens to a credit only because the outcome bears one. In that path no TCre_Crediti row exists yet, the band is empty until the calculation runs, and the total should appear once the credit exists. Nothing covers that today.

To reach it, I clear his credits in the same place where the outcome changes. That means deleting from TCreSco and TCreFrm by the iCreId values of his TCre_Crediti rows, then the TCre_Crediti rows themselves, all keyed on iSitId = last. The child tables go first so no orphans remain. Doing this in the setup callback is simpler than building a separate fixture, because the situation id is already at hand there. After moving to the "Credito" cell with Ctrl+End and two Left presses, I press Ctrl+M to run the calculation. Only then do I read sBndCre, because before that it is probably empty and the ASSERT would fail.

The band arithmetic also needs fixing. With a single index, QString::section returns everything from that field to the end. So index 0 on a band like "a-b" gives the whole string, not the lower number. I compute fine as whether iCreCredito equals the lower end, then take section(fine, fine) so exactly one field comes back. I need to check how iCreCredito behaves right after the calculation. If it is 0, or outside the band, fine is 0 and the lower end gets typed. That is still a valid credit inside the band, and it is typed over whatever the calculation put in the cell.

In the 1366x768 test, after Ctrl+End puts the cursor on the last row and column, I assert that crediti->PanelHelp shows text containing "Banda credito" and that halfForTheLists() still holds. A long help line must not squeeze the lists. The toolbar width handling elsewhere probably bears on that, so this check pins the layout down while the help line is full.